Every opened archive's decoders are capped at a fixed 64 MiB memory budget, whatever the machine has. On a machine with plenty of RAM, a large LZMA2 entry therefore decodes on fewer threads than it could. The budget should scale with the machine, at one eighth of physical memory, and never drop below 64 MiB. That includes machines where the system reports no memory size at all.

Today LimitDecoderMemory passes the constant SevenZipDecoderMemoryLimit, 64 MiB, as the "memuse" property to every handler that exposes ISetProperties. That constant also caps how many threads multi-threaded decoding gets, so a 24 GiB machine gets the same budget as a tiny one. I'll keep 64 MiB as a named floor. The limit itself becomes a function of physical memory: max(floor, physical / 8). The pure calculation goes in a separate function that takes the memory size as an argument. That lets a test check the arithmetic with fixed inputs, including 0, the exact crossover at 512 MiB, 512 MiB + 8 giving floor + 1, and 1 TiB. The machine query reads sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE), multiplies them as 64-bit values, and falls back to 0 (and so to the floor) if either is non-positive. It is cached in a function-local static so it is computed once.

Because the header's name changes from a constant to a function, every place that uses it probably needs a look. A test should also confirm that the 7z handler accepts "memuse" set to this machine's value and returns S_OK.